The headless collector downloads an XRQ unit's data but can never clear its memory. Today `--clear` is refused on the command line, and the help says the memory is never cleared. Operators running unattended collections need the unit emptied after a good download, or memory fills and visits need the windowed program. I want `xrq-collect --clear` to clear the unit only when doing so cannot lose data that was not kept. When it declines, it should say why and exit with its own documented status. It should also report the window in which a freshly logged record could be lost.

Right now the option parser in this file does not know `--clear`, so the parser rejects it as an unknown option, and the tests expect that refusal. The help text says plainly that the unit's memory is never cleared. The exit table stops at 10, for Stopped. `exitName` maps each `Exit` value to its JSON word and falls back to "failed". Adding a clear path to the collection run means this file has to carry the flag, describe it and name the new outcome.

The clearing logic belongs in the collection run. In this file, parsing only needs one plain boolean option, registered with the others and copied into `o.clear` like `battery` and `setClock`. I keep it a switch with no value, so `--clear yes` must still be refused through the existing positional-argument check. I put the option between `--battery` and `--json` in both the `addOptions` list and the usage line, matching how the help reads.

The new outcome gets its own exit code. The `Exit` enum gains `ClearRefused`, and `exitName` needs a case returning "clear-refused". Without it, `--json` would print "failed" for a run whose data is actually safe. The help has to be honest about the conditions, because operators will rely on it. The download must have been called safe, its files and kept copy must be on disk, and the series must have taken it. The unit answering just before the clear must also be the one downloaded. The help must also warn that a record logged between the download's end and the clear is lost, and that `--json` reports that window. The intro sentence changes from "never cleared" to "cleared only with --clear, and only when that is safe". Status 11 gets a line saying the data is safe but the memory was not cleared, and that the reason is given.

Other pieces move with this. `CollectOptions` needs the `clear` field, the enum needs value 11, and the collector needs the refusal and clearing code. The tests need updating too. `--clear` alone should now parse, the full-options case should set `clear`, the default should leave it false, and `--clear yes` should be refused. The loop checking that every exit code appears in the help should run to 11. That check looks for a newline, two spaces, the number and a space, so the new line must use that exact shape.